BuildState::Cancelled() reads like a plain query, but it also reports the stop ("build cancelled", "build interrupted by SIGINT") and so ends the build. At call sites that is easy to misread. The name should say that it has this effect, and the pure query should be easy to find.

Today `Cancelled()` returns false unless `CancelRequested()` is true. When a cancel has been requested, it reports a `StopMessage` built from the signal value, unless `reporter.ErrorReported()` is already set. It then returns true. Its callers rely on that side effect. The `Build` steps, `PlaceElevationFiles`, `InterpolateGrids` and `BuildTerrain` all do `if (state.Cancelled()) return ...`, and two places (`Build` and `ReadGrids`) call it as a bare statement just to get the report. Under a query-like name, a future caller could use it to test for a cancel and end the build with an error report by accident.

I'm renaming it to `EndIfCancelled()` and changing no behaviour. The comment will point at `CancelRequested()` as the pure query. Keeping one function with a clearer name is better than splitting it into query plus report, because every caller wants the report and all but two also want the answer. All call sites need updating, and there are probably more in files I haven't checked yet. Existing tests that cover the cancel message and the "no second report after an error" case should still pass unchanged. While I'm in this area, I'm also moving `BuildRequest` next to `BuildRunner` and giving its fields snake_case names.